JSON string serialization in the JcSerializer is slow. It scans and appends text into a plain std::string one run at a time, and the forward-slash option is checked at run time for every string. I want faster output that stays byte-for-byte identical, including all escape and Unicode options.

Today writeString reads both escape options on every call. It adds the quotes and walks the bytes, flushing runs of unescaped bytes into m_output, which is a std::string, through a flushRun lambda. The cost is the per-run appends and the repeated checks of the slash option inside the loop. I plan to make m_output a buffered output type that can reserve space and then commit a byte count, so that bytes are written straight into it. The body of writeString moves into a template, writeStringBody, over EscapeSlash, so the slash option is checked once per string at run time to pick an instance, not inside the loop. A quick path copies short strings whole when slashes are not escaped, and fill the closing quote at 1 + size. serialize then returns m_output.take(). The alternate serializer's append functions probably have to switch to the same output type.

Tests should cover several cases: short and long strings on each side of the fast-path limit, control characters, quotes and backslashes, strings with and without slash escaping, escaped Unicode, and invalid UTF-8 that must still fail the way it does now. The EscapeTable indexing also changes to use an unsigned-char cast.